Several sources in the launcher have drifted from the project's formatting style. Short helpers such as ResetPan, GridShown, RequestQuit, CountFrame and the window-size switchers sit on single lines. The trailing step-number comments in the main pass table are aligned to different columns, so the table reads raggedly. The tests and the text-drawing code show the same kind of drift. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the main-loop file writes many tiny helpers on one line each: ResetPan, GridShown, RequestQuit, the three SwitchTo… wrappers around SwitchWindowMode, ScrollBackPage, ToggleOverlay and CountFrame. Other functions in the same file, like ScrollBackOne, ScrollOnOne and DrainMessages, already use the expanded brace form. So the file mixes two styles. In kPassSteps, most trailing "// N" comments line up at one column. Entries 9, 27 and 28 have longer initialisers (two keys, or a key with kKeyShift), and their comments sit further right. The ClickSelectedFileRow row overshoots the common column by a couple of characters. The comments never share a single column.

The cause is formatting, not logic. These lines were probably hand-formatted or formatted under different settings from the ones the formatter applies now. With the current style, short functions are not allowed on one line. Trailing comments in a consecutive block are aligned to the column the longest line needs. For this table, the longest lines are the ToggleListAndGrid row and the two shifted scroll rows.

I will run the project's formatter over the affected files rather than fix lines by hand. One alternative the table invites is to wrap it in a formatter-off region to keep the hand alignment. I don't want that: it leaves a second, local style that someone has to maintain by eye, and the next entry added would drift again. Another option is to shorten the long rows, for example by splitting the key set, so the old column fits. That changes data for cosmetic reasons, which I want to avoid. Letting the formatter re-align every comment to the widest row is the simplest result that stays stable.

The main edge case is behaviour, which must not change at all. Every kPassSteps entry keeps its trigger keys, its handler and its repeat value: 0, 30 or 450 as now. The order of steps must stay exactly the same, because the pass runs them in sequence. Grid drawing, clicks, restore, present and message draining all depend on that order. The comments, including the combined "29, 30" on ApplyDigitKeys, keep their text and only move. The expanded helpers keep identical bodies. For example, ScrollBackPage still clamps with std::max against 0.

The same pass covers the other files. In the text-drawing code, Advance and Channel become multi-line bodies. The long DrawPickableText call in DrawLabelButton gets rewrapped so the argument break falls where the column limit puts it. In the main-loop tests, the trailing comments in the case tables and after the EXPECT lines get realigned to each block's widest line. Some of those blocks shrink because their widest line is shorter than the old hand alignment assumed. The comment text is untouched, including the Unicode minus signs in the scroll cases. It is worth a quick look for any other sources the formatter would still rewrite.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass as they are. That includes the ones for scrolling by one and by a page, cursor clamping, and size switching, which exercise the table entries being realigned. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. That is the guard against this drift coming back.